Several editor test files each define their own listener that records what the host hears from the processor: gesture begins, value sets and gesture ends. Each copy records in its own format and has its own code for checking that begins and ends pair up. One copy keeps only a bare count of host messages, so a failure does not say which events arrived. These copies should be replaced by one shared spy that every test uses the same way. Failures would then read alike across files, and a fix to the recording would reach every test at once.

In the panel-button tests, `HostSpy` is a local `juce::AudioProcessorListener` that pushes strings like "begin i", "set i" and "end i" into `events`. The `gesture(layer, item)` helper builds the three strings one discrete gesture should produce, and the tests compare `host.events` against that. Elsewhere, the bindings tests record structs with a kind char, and the hosted-editor tests filter by `isHostParameterIndex`. Both of those also hand-roll a map-based begin/end pairing check. The notification spy counts host messages as a plain int. I'm moving all of them onto `hosttest::HostEventSpy` in the test support directory.

In this file the fixture member becomes `hosttest::HostEventSpy host`. The spy stores structured events, not strings, so the comparisons can't read `host.events` any more. They call `host.words()` instead, which renders the same "begin/set/end index" words that `gesture` already builds. That keeps `gesture` and all of its callers unchanged. I only need to reword its comment to say it matches `words()`. I could have made `gesture` return structured events, but the string form gives readable gtest diffs, and the Lfo2 case builds `expected` by concatenating several gestures, which works fine with strings. The affected tests are the per-switch loop, mod destination, the Lfo2 one-or-two-gesture case, the filter type menu and the MIDI button codes. SetUp and TearDown still add and remove the listener as before.

The other files switch to the spy's `count`, `pairingFaults` and `trace`, and to a constructor filter for host-parameter indices. For tests, the thing to watch is that the word format of `words()` matches `gesture` exactly: the keyword, a single space, then the decimal index 296 + 40·layer + item. If it doesn't, every equality here fails at once, so these existing tests already pin the format down.